The whole-read step is meant to skip scratch files larger than the read limit, but the guard relies on the stream to report its own length. A wrapper or a stream open for writing may not know it, so huge sparse files get read anyway. The size check should hold no matter which stream is in use.

In case 9 of Step, the code calls LoadAllBytes unless the stream exists and StreamLength(stream) exceeds kMaxWholeRead. A seek far past the end followed by a write can leave a sparse scratch file of up to 2 GB. The guard trusts the stream to report its length, but a wrapper stream or one open for writing may not know it. In that case the check probably passes and we read the whole file, which costs a lot of time. A null stream also skips the check entirely today.

I'd rather measure the file on disk with std::filesystem::file_size on Scratch().writtenFile, using the error_code overload so a missing file gives 0 instead of throwing. A tidy helper beside Scratch() keeps this in one place. The null-stream case then goes through the size check too, so LoadAllBytes still needs to handle a null stream. A test should make a sparse file above the limit, read it through a wrapper or a write-mode stream, and confirm the whole read is skipped. It should also confirm that small or missing files are still read.